Asking for a set number of intraday rows can return fewer finished bars than requested. The minute still forming is counted toward the row limit, so the backfill from earlier days stops one bar short. The full requested count of finished bars should come back.

Today `rows_in_interval` returns `bars.size()` when the requested and source intervals match. Otherwise it returns the size of the resampled set. Either way a bar still in progress counts as a row. `fetch_intraday_dataset` compares that count with `r.row_limit` to decide whether it can stop walking back through earlier days. When the request only wants completed bars, the forming bar is later dropped, so the result is one row short and the previous day's last bar never gets fetched.

I'll pass `r.completed_only` into the counter. The counter will sort and dedupe in both branches, resample only when the intervals differ, and apply `md::filter_completed` against `now` when finished bars are wanted. This keeps the count matching what will actually be returned. The alternative is to bump the row limit by one, but that guesses and would overshoot when nothing is forming. Sorting and deduping the same-interval path also keeps the count free of duplicate rows.

The test should freeze the clock at 11:02:30 so that 122 minutes are finished and a 123rd is forming, then ask for 123 rows. It should check that the chart reports 123 bars, that the 15:30 bar from the prior day is present, and that the 11:02 bar is absent.